On hosts that cannot sample the image, the preview still asks for a reduced image at the preview's scale. The host then serves it 1:1 or fails, so the preview comes out wrong. Also, some hosts silently drop error codes: a filter that runs out of memory just does nothing, with no word to the user. Previews should work on such hosts, and failures should be reported there once per run.

Right now SetupFilterRecord always sets inputRate and maskRate to nScaleFactor and shrinks inRect by that factor, even when samplingSupport is zero. A host like that ignores the rate and serves the data 1:1. GetScaleX and GetScaleY then compute scale from a record whose outRect doesn't match what came back. My fix is to request 1:1 from such hosts and do the reduction myself. The filter header holds a pfReducedRequest member, filled after advanceState succeeds. A new GetRenderRecord returns either that reduced record or the host's record. The preview renders through GetRenderRecord, and the scale getters read from the same record. I call Clear on every setup so a stale reduction never outlives a request.

For errors, the filter gets an m_bErrorReported flag, reset at Prepare, and a protected ReportErrorTheHostIgnores. DispatchSelector calls it for every selector except About. It stays quiet on userCanceledErr and on nonnegative results, which covers positive codes the plug-in already reported. It also stays quiet if the host listens to errors or wants silence. Tests should check three things: the reduced preview's scale on a host without sampling, exactly one message per run, and no message on cancel.